The display and input code, and some neighbouring helpers, use a mix of naming styles. The exported entry points (Graphics, EndGraphics, Flip, KeyHit, InjectKeyDown and so on) are PascalCase, but the file-local helpers behind them (exit_process, open_video, poll_events, key_event, fatal and others) are snake_case. Reading a call chain means switching convention at every step. Helper functions and types should follow the same PascalCase style as the public API, with no change in behaviour: signals, display probing, key handling and error messages should all work exactly as they do now.

Today the public surface of this display file is PascalCase: SetGraphicsDriver, RuntimeError, Graphics, EndGraphics, Flip, KeyHit, GraphicsDepth, InjectKeyDown and SetFlipHook. Everything underneath is snake_case: exit_process, on_stop_signal, stop_watchdog, install_stop_signals, key_code, clear_keys, key_event, close_display, fatal, no_display, shows_nothing, open_video, the look_up family, make_surface, present_surface, open_window and poll_events. Calls cross between the two styles constantly. Graphics calls close_display and open_video, Flip calls present_surface and poll_events, and poll_events calls EndGraphics. Nothing is broken. The cost is readability and the lack of one rule to follow when adding a helper.

The fix I want is a pure rename of the helpers to PascalCase: ExitProcess, OnStopSignal, StopWatchdog, InstallStopSignals, KeyCode, ClearKeys, KeyEvent, CloseDisplay, Fatal, NoDisplay, ShowsNothing, OpenVideo, LookUp, LookUpRowOrder, LookUpSurfaceCalls, MakeSurface, PresentSurface, OpenWindow and PollEvents. Every call site changes with its helper. That includes the function names passed as values: std::thread(StopWatchdog) and sa.sa_handler = OnStopSignal. Bodies, comments and message strings stay exactly as they are. The "ninefold: %s: %s" format, the retry loop in OpenVideo and the watchdog's grace period do not change. I am not renaming the public functions, since other code calls them by name. I also considered going the other way and making everything snake_case, but that would change exported names that callers and the header depend on. Aligning the internals with the API is the cheaper direction.

The same cleanup applies to the neighbouring files. In the data-directory search, has_data, executable_dir and note_tried become HasData, ExecutableDir and NoteTried. In the PNG loader, the png_job struct becomes PngJob, and png_fail, png_quiet, read_rows and decode_png become PngFail, PngQuiet, ReadRows and DecodePng. The static_cast of png_get_error_ptr and the callbacks handed to png_create_read_struct need updating too. In the scene loader I only rename the global loader_state instance from st to loader. That file's functions stay as they are for now, so I should not describe this as a project-wide sweep.

The edge cases are name collisions. KeyCode is also a typedef in the X11 headers. If anything pulls X11 declarations into this translation unit, for example through SDL's window-manager header, the function would clash with it. I need to check the includes and confirm the build. ExitProcess is a well-known Windows API name. This code relies on sem_t, sigaction and _exit, so it is probably POSIX-only, but any platform shim that might include windows.h is worth a look. Fatal and LookUp are generic enough that I should check that no other file-scope or SDL/GL symbol already uses them. I also need to confirm these helpers are really internal to the file, whether they are static or in an unnamed namespace. If another file declares any of them extern, that declaration has to change too.

There is no behavioural change, so the renamed functions should not be reordered, merged or "tidied" along the way. In particular, OnStopSignal must stay limited to the atomic store and sem_post, and PollEvents must still drain pending_signal before checking video_up.

For testing, a clean build with warnings on is the main check, since any missed call site fails to compile. I should also search the tree for the old names, including in comments and headers. The existing runs should behave identically: a missing DISPLAY still prints "no display" with the same reason, a signal still ends the process through EndGraphics, injected keys still count hits, and a corrupt PNG still reports "path: reason".